A file whose parameter sets change at nearly every random access point, or whose tables point many samples at the same bytes, makes opening and reading grow far beyond the file's size. Learning a group of samples should fail cleanly with an error when headers grow too costly, rather than silently keep going.

Today `learn_group` returns void and `VideoIndex::add_header` returns a bare index after a linear search of every known header. That search alone turns quadratic when headers change often. Nothing bounds how many header units the index keeps. I am making `add_header` look headers up by hash and refuse once the units held pass a limit tied to the sample bytes seen. That means `add_header` can now fail, and every caller has to pass that failure on. `SampleLearner::see` and `read_first_sample` already return `Outcome<void>`. `learn_group` does not, so its declaration changes to return `Outcome<void>`, and its callers probably need a look so they handle the error instead of ignoring it.

The limit depends on how many sample bytes the index has seen. A scan learns before the index knows the track, so I add a `bytes_seen_` counter to the learner and raise `index_.sample_bytes_` as samples arrive. Inside `learn_group` I also replace the listed points for the range read in one splice, instead of shifting every later point once per refuted key frame. A test should build a file with no sync sample table, so every sample claims to be a key frame, and check that reads stay in proportion to the file's size.